Saving FTP options today writes straight to the profiles file. A caller that also needs to rename or erase profile sections in the same file cannot combine that with writing the options. That means several separate writes, and a failure partway can leave the file inconsistent. Callers need to stage the options in one in-memory profiles document and write everything at once.

Right now TFtpOptionsObject::SaveToProfile takes ownership of the options and writes them to the profile's section of the profiles file itself. The object is consumed even when the write fails. That is fine for a lone save. It does not work for operations such as moving or renaming a profile, which also change other sections. Those need to build the whole new file content before writing once. IniDocument already supports erasing sections and will gain RenameSection, so the missing piece is a way to put the FTP fields into a document the caller holds.

I am adding a const WriteTo(IniDocument&, int profile) that fills section FTP_<n>, including the profile's password marker. It does no file I/O, so the caller decides when to write. A forward declaration of IniDocument keeps the header light. SaveToProfile should probably be reworked to go through WriteTo so the two paths cannot drift apart; that still needs a look. Tests should check that WriteTo produces the same section content SaveToProfile writes, including the marker. They should also check that it overwrites an existing section without touching other sections.